When the program quits, the automatic backup can fail, and nobody ever finds out. The household may then believe a backup exists when it does not. On the next start, after login, the user should be told that the last exit backup did not complete, when that was, and why, so they can back up by hand from the system settings.

Today FormShow finishes login and opens the start page, and nothing more happens. The exit path in RunStart is becoming a real backup step. It runs only if the session actually started, and when the copy fails it can only leave a note in the database, because no window is left to show an error. That means the start path has to read the note. So after OpenStartPage I check the shared Database. If it is open, I call takeAutoBackupFailure. The name suggests it also clears the note, so the warning should appear only once. If the read itself fails, I report it through Msg::dbError. If a message comes back, I show Msg::generalError with the recorded time, formatted as yyyy-MM-dd HH:mm:ss, and point the user to "系 统 设 置".

I also set m_sessionStarted before opening the page, so that sessionStarted() is true only once login has passed. An exit from the login screen should never trigger a backup. I skip the warning entirely when the database is closed. A test should check three things: a recorded failure gets reported once and then cleared, nothing is shown when no note exists, and an abandoned login leaves sessionStarted false.